The sync simulation for the notes store reports failures in cases that the storage behaves correctly in. A text kept from both sides of a merge can hold the same line twice. When the user takes one copy out, a later merge may take the other copy too, and the simulation then calls that line lost or stranded in an aside file. A conflict copy of the other computer's version, or a stale version delivered by the sync program, can also bring back lines that this computer had removed. The simulation should accept these outcomes so that its failures point only at real defects.

Today the simulation tracks each token line in m_tokenState. For a token that is still alive, one check fails with "is left only in a file nobody looks at" when the token is no longer reachable but is in an aside file. A later pass over m_tokenState, for tokens that are alive, checks reachability and more when it is not at the end. For resurrections, m_filedAt records when a conflict copy's tokens were filed. It is written only at the moment the simulation itself files a copy. That check probably lets a removed token come back if it was filed after the removal.

The first false failure comes from duplicates. Merged text can keep a line from both sides, so one day's note holds a token twice. If the user then deletes one occurrence, Record sees the token set unchanged, because it works on sets from TokensOf. The storage's merge may then treat the remaining copy as part of the piece that the edit replaced and drop it, which is legitimate. Sets cannot see this, so in the edit path I compare per-token counts of the text before and after. I am adding a helper, TokenCounts, built on LinesOf and IsToken. When a count falls but stays above zero, I set a new oneOfTwoTaken flag on the token. Both checks then skip such a token rather than fail. This loosens the checks for that token for good. I accept that because after this edit the harness cannot say which occurrence the user meant, and the storage is free to keep either piece.

The second false failure concerns conflict copies. A copy holds the loser's version. When the other computer later starts or looks at the folder, it merges that copy in. Anything the writing computer removed after the copy was filed, but which the copy still holds, can come back. From the taker's side that is news it never had, not an undone change. So I record in m_copyWriter, keyed by copy name, which computer's version each copy holds. I am adding TakesInCopies(i), which runs at the start of Start and Look. It walks the folder and, for every copy written by another computer, re-stamps its tokens in m_filedAt with Now() through a small Refile helper. I stamp at take-in time and not at filing time, because only at take-in does the order of events relative to the writer's later removals get lost. A copy this computer wrote itself is left alone, so that its own removals are still protected.

The same reasoning applies to a stale delivery by the sync program. When a transfer is marked stale and carries bytes, I refile those bytes too. An older version of the other side coming back is effectively a conflict. A delivery without bytes, meaning a removal, and a fresh delivery change nothing.

For easier diagnosis I am also tracing the exit save report. The trace shows whether the save succeeded, the merged notes when they changed, and the bytes now on disk. Without it, failures around an exit save are hard to read.

The storage tests should pin down the behaviours the harness now relies on. One test covers text put back as it was before our save, when another program's write followed at once. The merge should keep both pieces, the shortened one and the original, and it should still take in a day added there. Another test covers the case where the winning version holds this computer's earlier state and the conflict copy holds a later one. The next Load should report notes from elsewhere and bring back the later day. In the simulation, runs that previously failed on duplicate lines or on copies taken in late should now pass, while a genuinely lost token should still fail.